On the heat transfer page, saving to the options keeps only the inputs, not the two computed results, fis_3_7 and fis_3_9. Both results should be saved alongside the inputs, so that a reopened page shows them again.

The page constructor builds the result components, including fis_3_7 and fis_3_9, as read-only DecimalEdits with the Result role and TabStop off. They are not marked Persistent, so PersistentNames and SaveOptions skip them, and only the nine inputs reach TZeltaCalcOptions. The options are meant to hold fis_3_1 through fis_3_11. Setting Persistent on the results in the loop that creates them is the smallest fix. A special case inside SaveOptions would split persistence between the flag and separate logic.

The existing test should now expect the two results at the end of the PersistentNames order, after the inputs. It should also check the saved text for the first case: "3100.0000" for fis_3_7 and "1.3380" for fis_3_9, which are four-decimal strings unlike the input "0.3". It still needs checking that ApplyOptions can write into read-only components, and that recalculation does not overwrite the restored values.